Date cells in the grid sometimes show zeros, such as "0000/00/00", when the chosen calendar cannot represent the day. Examples are a day before solar 1/1/1, a day beyond solar year 65535, or a day outside years 0001 to 9999 with the Gregorian calendar selected. Those cells should show the same text Qt's base delegate gives, so users never see a made-up zero date. The first and last days each calendar can write must still show in that calendar.

Today displayText turns the cell into a TDateTime and hands it to FormatDateTime or ZarFormatDateTime. It falls back to the base delegate only when those throw. The catch's comment assumes an out-of-range day throws, but the formatters actually write zeros for days they cannot decode instead of raising. So the catch never handles that case, and zero text reaches the user. The fix is to check before formatting. I decode the day with DecodeDate when FUseSystemCalendar is set and with ZarDecodeDate otherwise. A year of 0 means the calendar cannot show the day, and that case goes to QStyledItemDelegate::displayText. I prefer this to parsing the formatted string for zeros, because the pattern is user-defined and a zero year is the decoder's own signal. The catch stays, but its comment changes: only std::bad_alloc should reach it now.

The header comment needs the same correction. The test should compare each case with what the base delegate returns. The fallback cases are QDate(100,1,1) with and without a time, the day before ZarEncodeDate(1,1,1) as a QDate and as a TDateTime with a time, a TDateTime far beyond solar 65535, and EncodeDate(9999,12,31)+1 in Gregorian. The boundary days must still format: solar 1/1/1, with and without 12:00, plus Gregorian year 100 and 9999/12/31.